Loading a large keyword list (on the order of a million rows) spends too much time inside the text pool. Every row interns several repeated texts: plan and group names, status texts, prices, ranks. Each lookup currently wanders through a node-based map and then reads the pool's text storage, and those reads are cache misses spread over the whole pool. The fixed 256 KB text chunks are also a poor fit for both small and very large lists. Loading large lists should get faster. Interning must still return exactly one id per distinct text, every byte of the text must count, and Clear must leave the pool like a fresh one.

Right now TextPool::Intern looks the text up in a std::unordered_map<std::string_view, Id>. On a miss it adds the text and inserts a view of the stored copy. Every probe goes through the map's nodes, and then the key comparison reads the text bytes from whichever chunk holds them. A load interns several texts per row, so over a million rows that is a lot of scattered memory traffic. Store meanwhile always allocates chunks of kChunk, 256 KB, or a chunk the size of the text if that is larger.

I want to replace the map with open addressing over a flat vector of slots. Each slot holds the full 64-bit hash, the id, the text size, and its first 16 bytes. A slot is free when its id is kEmpty, which works because the empty text is never interned. Intern returns kEmpty for it before probing. Matching checks the hash and the size first, then memcmp's the head. Only texts longer than 16 bytes fall back to Get(slot.id) for the full comparison. So prices, ranks and status texts are decided without touching the pool at all. I considered keeping the map with a better hash, but that still chases pointers. Storing only (hash, id) pairs would still read the pool on every hit. Keeping the head in the slot is the point of the change.

The table stays at most half full: once m_interned * 2 exceeds the size it grows. It starts at 64 slots, doubles each time, and keeps a power-of-two mask. Rehashing reuses the stored hash, so no text is read again. I have to be careful to take the id out of the slot before growing, since the vector gets swapped. Clear must reset m_interned along with the index. Matching has to respect length, so size is compared before the head, and memcmp over the exact byte count handles embedded NULs. Texts sharing the first 16 bytes must still tell apart through the full compare.

For chunks, I start at 64 KB and double up to 8 MB based on m_capacity, while still giving an oversized text a chunk of its own. Large chunks get platform::AdviseHugePages, which the platform header documents as asking for 2 MB pages and leaving buffers under 4 MB alone. That declaration and its implementation have to exist, and the header drops <unordered_map> and gains the Slot struct, Matches, GrowIndex and m_interned.

The test should intern a mix of texts: ones that differ only in length ("1.090000" against "1.09000"), ones sharing a 16-byte head, ones holding NUL bytes, non-ASCII ones, and enough of them that the index grows several times. Re-interning must give the same ids, Get must round-trip, all ids must be distinct, a plain Add of an equal text must not change what Intern answers, and Intern("") must return kEmpty.